Toggling the enabled or checked state of a ribbon button's action, or setting the same text or icon again, makes the whole ribbon group lay itself out again and re-measure the button text. On groups with many buttons this wastes time. Relayout and remeasure should happen only when the button's wanted size actually changes.

Right now RibbonButton::sizeHint builds a style option and calls ribbonButtonSize with the font metrics on every call. actionEvent calls updateGeometry on every ActionChanged, and RibbonWidgetControl answers every LayoutRequest by calling updateGeometry and, when the group is its parent widget, updateLayout on its group. QToolButton itself asks for a new layout whenever its action's text or icon is set, even when the value is the same. So an enable or check toggle, or a repeated setText, costs a full group layout plus text measuring. I will cache the measured size for each style, with a large slot and a small slot. Each entry is keyed on text, font, icon presence, menu presence and split popup mode, so enabled and checked never invalidate it. The minimumWidth expansion is applied after the cache and stays live. In actionEvent I compare sizeHint before and after, because a new menu on the action changes the size without QToolButton noticing. The control stores the hints it last reported at all four group sizes and relays the group out only when one of them differs.

A cache with no count behind it is hard to test, so measureCount exposes how many times the text was measured. A test should toggle enabled and checked and confirm the count holds. It should also change the text, font or menu and confirm both that the count rises and that the size changes.